Sorting lines by number keys misorders very long digit runs. Once two runs are both 65,535 characters or longer, the shorter run can sort above the longer one when it starts with a greater character. A longer run should always count as the greater number, in both ascending and descending order.

Today `NumberPrefix` packs the run length into the top 16 bits, clamped with `std::min` to 0xFFFF. It puts the first three characters, lower-cased, below that. Any two runs of 65,535 characters or more get the same length field, so the character fields decide. A 70,000-character run of 'b' then outranks an 80,000-character run of 'a', at least wherever the prefix alone settles a comparison, as it probably does whenever prefixes differ.

I could detect the clamp and force the full comparison in that case. Simpler is to make the length exact. A line is shorter than 2^32 characters, so the whole length fits in the upper 32 bits. That leaves room for only two 16-bit characters, at shifts 16 and 0. Ties on the first two characters probably just fall through to the full comparison more often. The test should cover 65,534 against 65,535, 65,535 against 65,536, 70,000 against 80,000, and runs on either side of 0x1FFFF. In each case the shorter run begins with the greater character, and the test checks both ascending and descending order.